The main window feels like a fixed dialog rather than a desktop program. It has no menu bar, no keyboard shortcuts and no status line. "Daten speichern" asks for a file name every time, and the file dialogs neither start in the folder last used nor propose a useful name. The window opens at one fixed size, even on small screens where the side panel is cut off. There is no help or "about" entry.

I want a normal main window instead. It should have menus and standard shortcuts for open, save, save as, export and quit. Saving should go back to the file the tile came from. The dialogs should remember the last folder and suggest a file name made from the Heesch type. The window should fit the screen. There should also be a guide and an about box.

Today MainWindow derives from QWidget and exposes everything publicly: ProgramState State, WindowDialogs Dialogs, and a pointer for every control named as in the design. Load, save and export are tool buttons wired straight to loadTile, saveTile and exportImage. The dialog hooks take only a parent, so each dialog opens wherever the platform decides. saveTile always asks, because the window never records where the tile came from. The window size comes from the fixed kOuterWidth and kOuterHeight constants, and labels are placed at their design rectangles by MakeLabel. Nothing adapts when the available screen area is smaller.

To get menus and a status bar I base the window on QMainWindow. Each command becomes one QAction, shared by the menu, its shortcut and the picture button, so enabling and triggering stay consistent. Some platforms define no standard key for Quit or Save As, so the key list is the platform's bindings with the program's documented key prepended when it is missing. Undo and redo get placeholder actions until the design keeps a history. The recent-files submenu exists but stays empty and disabled, so the menu layout does not have to change later. The side panel goes into a QScrollArea, so a short screen scrolls it instead of clipping it. The first size comes from DefaultWindowSize, which shrinks the design size to the available area minus the frame. Before the window system reports a frame I assume margins of 8, 31, 8 and 8.

For saving I keep m_currentFilePath. Loading or saving sets it. Choosing a type, changing "Punkte je Strecke" or loading an example clears it, since each of those makes a new tile. saveTile writes there directly and falls back to saveTileAs when the path is empty. The dialog hooks gain a suggestedPath. It is built from the current file name, or for a new tile from the type's label, placed in m_lastFolder. The label needs cleaning: characters a file system refuses or that confuse shells, and control characters, are dropped, and runs of blanks collapse to one. "01: Parallelogramm TTTT" must become "01 Parallelogramm TTTT". A status-bar line shows the type and what to do next, and it has to be refreshed whenever the type or the file changes.

Loading currently goes through ApplyTile with a letPendingEventsRun flag. That means handlers or queued events can run halfway through putting a tile into the state. I want applyTile to do it in one step, with signals blocked, so the outline is built exactly once. That logic probably belongs next to the storage code, which I still need to look at.

With a real menu window the public fields become a liability. State and dialogs become accessors, and the control pointers become private m_ members. Tests then reach controls by object name, so the names must be stable, for example colourButton1 and colourSwatch1 rather than array-style names. Forward declarations replace most Qt includes, and widgets.hpp moves out of the header. That needs an out-of-line destructor. The guide is held in a QPointer, probably so that a second request reuses the open dialog instead of stacking copies.

The tests should pin down several things. The file-name cleaning, with the example above and with forbidden characters. DefaultWindowSize on small and large available areas. That Save writes without a dialog once a path exists, and that it asks again after a type change. That the suggested paths reach the dialogs. That outlineBuilds increases by exactly one per type choice and per load. The window should also be checked at several sizes, with the whole side panel still reachable through scrolling.